In Change Voices, renaming a voice of a synth file the user cannot write (one installed with the program, or a read-only copy) fails, and the programs are not kept. Choosing an unreadable SoundFont still counts as a bank change. Choosing a SoundFont again silently overwrites the user's earlier names for it. Renamed voices should be kept somewhere, unreadable SoundFonts should be refused, and earlier names should not be lost without asking.

Today saveNames() calls voices_.save() and, on failure, shows "Could not write" and returns false. For a synth file in the program's data directory this always happens, so the renames can never be stored. I would rather not ask for a path, since the dialog already owns settingsDirectory_. On failure I save to a file of the same name in that directory with a new VoiceTable::saveAs, and from then on that copy is path(). I confirm before replacing an existing copy, I skip the copy when it is the original itself, and I set bankChosen_ so OK stores the new synth file in the settings.

In chooseBank(), bankChosen_ is set before the SoundFont is checked. takeSoundFont() also assigns an empty name list when presetNames() fails. takeSoundFont() should return bool: report "Could not read the SoundFont" and change nothing. chooseBank() should set bankChosen_ only after success. When the .syn for that SoundFont already exists, I ask before replacing it and otherwise reload it. The header comments need updating to match. Tests should pin down three things: a read-only synth file plus a rename ends with the copy written and chosen, an unreadable SoundFont leaves the voices and the choice untouched, and declining the replacement keeps the old names.